The lab tool can print a scene's decisions as JSON, show noise maps, and more, but there is no way to look at the scene itself. Add a "render" subcommand that writes a scene as a PNG picture. It should take a seed, an optional time, an optional size, and setting overrides, so people can see what a seed produces.

The lab driver keeps a kCommands table that pairs each subcommand name with its Run function and a one-line usage string. Usage() probably prints those strings. The scene command already takes --seed and repeated --set NAME=VALUE and emits JSON. Nothing produces an image of the scene, so checking a seed visually means writing throwaway code. I'll add a RunRenderCommand in its own render_command header and source, like the other commands, and register it here as "render". Its usage line is "render --seed S [--at SECONDS] [--size WxH] [--set NAME=VALUE]... OUT.png". I'd rather not bolt a --png flag onto scene the way noise has --pgm. The output is a file path, not stdout, and it needs its own time and size options.

The new source file has to be added to the build. --set parsing should probably be shared with the scene command rather than copied, which I still need to check. Edge cases are a missing output path, a malformed WxH or zero size, and a negative --at. A test should check that the output is a valid PNG of the requested size and is deterministic for a given seed and time.